The log's state flags — the "unsaved changes" flag and the "award tables are current" flag — are public fields that any code, tests included, can assign directly. A stray write can leave the log claiming to be saved when it is not. The flags should be readable everywhere but changed only through the log's own operations. Existing tests must keep checking the same behaviour.

Right now `TQsoData` exposes `Modified` and `AwardTablesValid` as plain fields. The window tests reset the state in the fixture by writing `log.Modified = false` after `AddQso`. Later they assert on `log.Modified` once the selection editor or the group names editor has committed. Once the flags become private behind accessors, these tests no longer compile. The other test files do the same thing: they set `AwardTablesValid = true` before an action and check afterwards that it was cleared. So I'm changing the tests in the same way everywhere. The fixture setup calls `log.MarkSaved()`, and the assertions read `log.IsModified()`. Award-flag tests use `MarkAwardTablesValid()` and `AwardTablesValid()`. I'm not adding a general setter, because a setter would let any caller mark the log clean again and defeat the purpose of hiding the fields.

The behaviour under test stays the same. The SelectionEditor test still expects the log to be modified after a new selection is made. The case where OK is pressed without a change still ends as a switch: it moves `CurSelIndex` to 1 and leaves `IsModified()` false. The GroupNamesEditor test still expects the names to reach the log only after OK, and the log to be modified then. The import tests also move from direct index members to the `ViewIndex()` and `ByCall()` accessors. I should probably check whether any non-test code still writes these flags directly, so that it goes through the log's own operations instead.